Headless scripted runs cannot drive the game controller or the serial master controller. A script line using "serial" is accepted by the parser, but at run time it only produces a warning that the event is not delivered yet. There is no script command at all for a game controller's axes and buttons. As a result, the controller paths of the driving code cannot be exercised or regression-tested without hardware.

Scripts should be able to send a serial message exactly as the master controller would. They should also be able to set an in-memory game controller's raw X and Y axes and its button mask, with bad values rejected when the script is parsed.

At present, argumentCount knows "serial" as a command taking the rest of the line (it returns -1), so parseScript accepts serial lines. applyScriptEvent, though, has no branch for it, so it falls into the final else and reports "events are not delivered yet; ignored". Nothing at all describes a game controller. The session already receives serial bytes through RxChar, and the driving window now wires its real serial port's onReceived to RxChar. The natural thing is for a "serial" event to feed the same entry point. A real master controller terminates each message with a carriage return, so I append "\r" to the argument rather than making script authors write it.

For the game controller I add a "controller" command with three arguments: X, Y and a button mask. Validation belongs in parseScript, the same as for the other commands there, so that a bad line fails the whole load with a clear message instead of becoming a run-time warning. The axes are raw signed 16-bit values, so X and Y must lie in -32768 to 32767. The mask covers buttons 0 to 15, so it must lie in 0 to 0xFFFF. Hex is convenient for masks, so I accept a 0x prefix.

std::strtoll on its own is too lenient. It skips leading whitespace, accepts a plus sign, and with base 16 would tolerate odd forms. So I write a small parseRanged that checks the characters first: optional minus for decimal, 0x or 0X for hex, then only digits or hex digits, and nothing empty after the prefix. Only after that check does it call strtoll, with errno and end checks and the range test. The 20-character cap guards against absurd input before conversion. A negative hex value is not accepted, which is fine because the mask is never negative and hex axes are not needed. I expose parseControllerArgs outside the anonymous namespace because applyScriptEvent re-parses the arguments, and tests may want to call it directly.

The controller needs a destination. Rather than giving DrivingSession a script-only hook, applyScriptEvent takes an optional MemoryController pointer, which RunOptions carries and runSimulated passes through. The headless tool creates one when --controller-kind N is given. When no controller is supplied, a "controller" event returns false with a message naming --controller-kind. A warning is more useful there than a crash, and the parse-time check cannot know the flag. The re-parse in applyScriptEvent should never fail after parseScript has succeeded. If it does, I return false without setting error, which is acceptable given the invariant.

Alongside this, the headless help and usage text need the new command and flag. The session needs its game controller hookup, and the MemoryController's set(x, y, buttons) has to exist with that shape. I should check that callers of applyScriptEvent outside runSimulated still compile. The new parameter probably needs a default of nullptr in the header.

Tests should cover several things. Boundary values must parse: -32768, 32767, 0xFFFF and 0X1f. Values just outside must fail: 32768, -32769 and 65536. Malformed input must fail: "0x" alone, "-", "+5", " 5", "1.0", a negative hex value, and the wrong argument count. The error message must carry the line number. A serial event must deliver its text plus a carriage return to RxChar. A controller event with no controller must produce the --controller-kind warning and leave the run going.